The test driver's control channel can press, drag, move, hover and type into windows, but it cannot scroll them. Scrollable content therefore cannot be exercised from scripted tests. I want a "scroll WINDOW X Y DY" command that delivers a vertical scroll of DY at a window point. Malformed input should be refused with a reason, as the other commands are: a missing or non-finite distance, an absurdly large one, or extra words.

The parser looks up the verb in kVerbs. For the pointer verbs it reads X and Y with parse_coordinate and fails with "expected window coordinates X Y" when either is missing. Key takes the rest of the line as characters, and enter/exit take a tag. Scroll fits the pointer shape plus one more number. I add it to kVerbs and read DY inside the coordinate branch when the verb is Scroll. I reuse parse_coordinate rather than writing a separate number reader, so the distance probably gets the same finiteness and magnitude limits as coordinates. That should make "nan" and "2e6" fail the same way an out-of-range coordinate would, though I still need to confirm it. A missing distance fails with "expected a scroll distance DY". The registry then routes the command to window.handle_scroll, but only when the named window is the one being run.

In the test, the Case struct gets a delta_y member defaulting to 0, so every existing row still compiles and asserts a zero distance. Two new rows check a negative integer and a fractional value. Exact double equality is fine for -36 and 2.5. The malformed list should cover four inputs: a missing distance, nan, an oversized distance, and a trailing fourth number. The last relies on the parser's existing rejection of leftover words, which probably applies here too.